When Tvlistor is already running for the same user and display, starting it a second time does nothing visible. The second program quits silently. The user doesn't know whether the click worked, and the open window may stay minimised or hidden behind others. The user should be told that Tvlistor is already running, on standard error and also in a message box where a desktop can show one. The running window should come forward: it should be restored if minimised, raised and activated, so the user can carry on working in it.

Right now RunInteractive calls TakeSingleInstanceMarker. When that fails it returns 0 before a QApplication exists, so a second start leaves no trace. In RunWindows the first instance has no way to learn that a second one tried to start. It keeps running as if nothing happened. That explains both complaints: the second process says nothing, and the first has nothing to react to.

The second process should print a line to stderr every time, which works in any setting. It should add a message box only when a window system can actually show one. Building a QApplication with no DISPLAY or WAYLAND_DISPLAY set would itself fail. The offscreen and minimal platforms would "show" a box nobody sees and might block waiting on it. So I check those environment variables and the QT_QPA_PLATFORM prefix before I create the application object, and only then call ShowInfo from ui/Prompts.h. That helper goes in its own function in an anonymous namespace, and it still returns 0. A second start is not an error, and scripts shouldn't see a failure code.

On the first instance's side, RunWindows needs a watcher. I expect WatchForSecondInstances to take a callback and return an object that keeps watching while it is alive. I keep it for the lifetime of the window, the same way the stop-signal handler is kept. The callback clears only the Qt::WindowMinimized bit, so a maximised window stays maximised, then calls raise() and activateWindow(). The watcher itself and the way the second process signals the first still need checking against the marker code. The second process has to notify the first before it quits.

Tests should cover two cases. With the offscreen platform, a second start should exit 0, print the message and open no box. A waiting first instance should bring its window forward when poked.